The source files are formatted unevenly. Some include blocks are out of order, long expressions wrap at different widths, and short functions and if/else statements use different layouts from file to file. Reviews pick up noise from this, and it is hard to say what the house style is. The code should be reformatted once, in one consistent style across the sources, with no change in behaviour.

In the layer animation code, "platform/ui/View.h" sits after the compositing headers instead of in sorted order. The `scheduleTimer` call that sets `entry.endTimer` is wrapped at a narrow width. The `removedOnCompletion` branch puts `if` and `else` on single lines. Other files have the opposite habits: one-line constructors like `setUp()` are split over three lines, and system and project includes are mixed. I want to run the formatter over everything with a wider column limit and sorted includes. It has to be whitespace and ordering only, so the diffs stay mechanical. Hand-fixing each spot would leave the next file drifting again.

One spot needs care. The generated key uses two adjacent literals, "\x1f" followed by "animation-". They must stay separate, because 'a' is a hex digit: merged, the hex escape would run on into the next characters and the key would change. The formatter only puts them on separate lines, which keeps the concatenation intact. Reordering includes could expose headers that rely on earlier includes, so I still need to check that every translation unit compiles after the sort. The check is a clean build with the existing tests passing unchanged. The animation tests around `addAnimation` key generation, end timers and `finishedAnimations` removal are worth confirming in particular.